The test keyboard helper gives up at once when no window has focus. Right after a window is shown, the window manager has usually not handed it focus yet, so key presses sent then fail with "no window has the keyboard". Presses should wait briefly for focus, as a real user would.

Right now `Keyboard::press` reads `QGuiApplication::focusWindow()` once. If that is null, it warns "no window has the keyboard" and returns false, and `presses_` is not incremented. A test that shows a window and immediately presses a key races the window manager, which grants focus asynchronously a moment later. That makes these tests flaky on real desktops. Instead of having every caller wait after showing a window, I want the keyboard itself to wait for focus before typing.

I use `QTest::qWaitFor` with a predicate that focus is non-null and a 5000 ms limit. It returns as soon as focus appears and keeps the event loop running meanwhile, which a plain sleep would not do. On timeout it keeps the existing warning and returns false. Once focus is present, I read `focusWindow()` again and pass it to `keyClick`. A test should show a window, press at once, and expect the press to land and the count to rise.